In the Sessions "create folder" form, pressing Return or keypad Enter in the name field should create the folder exactly as the Create button does. Today, as far as I can tell, only the button saves, so a user who types a name and hits Return gets nothing. The keys should act the same way for good names and bad ones. A name that is cleaned should create the same folder. A name that is taken, or that cannot be a folder name, should bring up the same alert and leave the form open with the typed text intact. The test should prove all three paths behave alike.

The current test for saving names in the create-folder form skips the real trigger. It sets the name row's value and calls form->saveAction() directly, so it never shows that the Create button, or any key, reaches that code. Every case creates at top(), so the existing recording "take.m4a" and the folder "Etudes" sit at the top level, and the created-folder check only looks for an empty path. That is enough for the naming rules but says nothing about how the user gets there.

The need is that Return and keypad Enter in the name field should save like the button. Elsewhere, a form gets a default button, and Return or Enter in a row's text field presses it, provided the button is enabled. The tempo card is moving to the same rule. For this form, I expect the fix is for the create-folder controller to register its createButton() as the form's default button, so the keys go through the very same click. I need to check that wiring in the controller rather than assume it. The other option is a separate key handler that calls saveAction(). I prefer the default button because then the button's enabled state and its exact code path apply to the keys too, with no second route that could drift.

In the test, I will run every name case three ways. The first clicks createButton(). The second sends Qt::Key_Return to the name cell's textField(). The third sends Qt::Key_Enter with Qt::KeypadModifier, because keypad Enter carries that modifier and plain Key_Enter alone would not model it faithfully. The ways differ only in a callable, so a small struct holding a std::function keeps the loop readable. The mechanical cost is the extra include and one more level of indentation.

Each way needs its own location. If all three created at the top level, the first way's successful names, such as "Etudes2" or "v1.2", would already exist when the second way tried them. They would then be refused as taken, and the comparison between ways would mean nothing. So each way gets a folder named after it, holding its own "take.m4a" and "Etudes", and the form is shown with that folder as the location. The success check then queries by filename and by path equal to that folder. It confirms the directory exists under Paths::sessions() plus the folder plus the name. It still checks the name "Folder" and isDirectory. The old empty-path check no longer fits.

The refusal branch must hold for the keys exactly as for the button. The form stays open and shows one alert. Its title is either "Folder Exists" or the not-allowed title. Its message names the disallowed characters or asks to change the name or location. It has a single "Ok" action. The row count is unchanged, and the name row keeps what was typed. A key press must not clear or trim the field when it is refused. I am also adding "Scales: Arps" as a case, so a colon followed by a space is kept alongside "Bach 1:2", while "/" stays refused.

The SCOPED_TRACE should name both the way and the typed text, so a failure shows which path broke. A short comment above the test will state the rule: Return and Enter on the keypad create as the button does, and refuse what it refuses with the same alert.